When an FTP connection attempt hangs, the user has no way to stop it. This happens when the server or a passive data port never answers the TCP handshake. A stop request already cuts short the wait for server replies. It has no effect while a socket is still connecting, so the client sits there for the full connect time-out. The fix should make a stop end a pending connect promptly, both for the control connection and for connects to the peer's data port. The stopped connect should fail the same way a timed-out one does. Callers that pass no stop condition should behave exactly as they do now.

Right now ConnectWithTimeout puts the socket in non-blocking mode and calls connect. When that returns EINPROGRESS, it polls for POLLOUT once with the whole timeoutMs, repeating only on EINTR. Nothing can interrupt that poll apart from the socket becoming writable or the time-out running out. ConnectTcp and ConnectToPeerOf both pass timeoutMs straight through, so a stop raised while a connect is pending goes unseen until the time-out ends. In ConnectTcp it can take even longer, because the loop over addrinfo results then tries the next address and waits again.

My plan is to give ConnectWithTimeout an optional std::function<bool()> stop and have it wait in slices. I compute a steady_clock deadline from timeoutMs. Then I loop: check stop(), work out the milliseconds left, return false once that reaches zero, and otherwise poll for at most the time left capped at 100 ms. A positive poll result leaves the loop and continues to the existing SO_ERROR check. A negative result other than EINTR fails, and EINTR or zero just goes round again. Another option would be to poll on a wake-up pipe or eventfd alongside the socket. That would need a descriptor the stop path writes to, while the FTP client's stop is a flag it checks (g_bFtpBreak, m_bAborted). Polling a predicate every 100 ms matches that model and adds at most about 100 ms of latency. Working from a deadline instead of counting slices also keeps EINTR retries from stretching the total wait.

In ConnectTcp I also check stop() after each failed address, so a stop ends the whole address walk rather than only the current attempt. The error text stays the same. A stopped connect is reported as "Unable to connect to server", which matches the header comment that it fails like one that timed out. The caller decides whether the failure came from a stop. The parameter defaults to nullptr in the header, so existing callers compile and behave as before, and the predicate is only invoked when it is set.

On the client side, OpenSocket passes a lambda calling StopWaitOver. If the connect fails and StopWaitOver is true, it throws a distinct FTPException saying it was stopped while connecting. To support that, the stop-window logic in ReadLineBefore moves into StopRaised and StopEnd, and Connect resets m_bStopSeen. That way a stop still gets its grace period (stopMs) rather than ending the connect instantly, as it already does for replies. The passive-mode data connects, which probably go through ConnectToPeerOf, still need a look to make sure they pass the same predicate.

There are some edge cases. A connect that succeeds immediately never reaches the loop, so stop is not consulted. A timeoutMs of zero or less fails on the first check of the time left. The stop check comes before each poll, so a stop already raised fails without waiting at all.

Tests need a peer that never completes the handshake. The fake server can fill a listen backlog of zero with unaccepted connections, so a client connect to that passive port hangs. It can also hold a control line unread, so a command is never answered. The tests should pin down that raising a stop during such a connect ends it within roughly stopMs plus a poll slice rather than the full connect time-out. They should check that the stop-specific exception is thrown, and that a connect with no stop still runs to its time-out.